Forms built from the designs look and behave differently from the designed screens. Captions change size with the screen's dots per inch and lose the room they were designed for. Every label wraps, even a one-line label, while option and check box captions never wrap, even in controls tall enough for two lines. A coloured control stays coloured when disabled, so it does not look unusable. Colouring a frame colours everything inside it. Enter on a focused button clicks the form's default button instead of the focused one. All of this should match the designs.

Today designFont builds the face and calls setPointSizeF, so the pixel size follows the screen's DPI. The designs are laid out in twips, and twipsToPixels already turns them into fixed pixels. The captions should sit on the same grid. At 20 twips to the point and 15 twips to the pixel, 8.25 pt becomes 11 px and 13.5 pt becomes 18 px. I will add designPixelSize, rounded and clamped to at least 1, and have designFont call setPixelSize with it. The substitution list stays the same. Its comment now states that Liberation Sans and Arimo have the designed widths, and that the condensed face is only a last resort.

The colour problem comes from setForeColor. It calls the role-only setColor, which sets every colour group, Disabled included, so a disabled red check box stays red. I will set the three text roles only for Active and Inactive, and leave the Disabled group with the style's grey. The same applies to Frame, and it is worse there. A QGroupBox passes its palette to its children, so the form has to recolour every other widget black afterwards; frmpave does exactly that with findChildren. The frame should get its own setForeColor that keeps the colour in a member, captionColor_, and does not touch the palette. A paintEvent then draws the caption in that colour, and captionRect exposes where the caption is drawn. With that in place, frmpave can drop its private setForeColour helper and the blanket loop that set everything black, and call the controls' own setForeColor and setBackColor. Other forms may have the same workaround; that still needs a look.

For wrapping, the rule the designed controls followed is that a caption wraps only when its area holds two lines of the font. I will write this once as captionWraps, true when the height is at least twice the font metrics height. Label stops calling setWordWrap(true) unconditionally. Instead an updateWrap runs from the constructor, from resizeEvent, and from changeEvent, which catches font changes. For OptionButton and CheckBox the stock paint never wraps, so each gets a paintEvent that uses one shared helper. The helper draws the indicator primitive, then draws the text in the contents sub-element with word wrap when captionWraps allows it. It honours SH_UnderlineShortcut for mnemonics, uses the Active or Disabled WindowText colour depending on isEnabled, and draws the focus rectangle around the text that was drawn. Because I paint by hand I take over that colour choice, so the disabled grey has to come from there as well.

For CommandButton, the default-button handling probably takes Enter before the focused button sees it. I will override event so that a focused button takes Return and keypad Enter itself. I will also override keyPressEvent so those keys press that button the way Space does. Enter elsewhere in the window must still reach the default button. PictureButton derives from CommandButton and should inherit this. I need to check that it does not override key handling itself.

Edge cases: heights just under two lines must not wrap; a caption with an empty text draws no focus box; a Frame with no caption colour set should fall back to the palette. Keypad Enter arrives with KeypadModifier, so the check must look at the key alone and ignore the modifier.

Tests should cover three things. First, Return and keypad Enter on a focused CommandButton and on a PictureButton click that button, while Enter in a text box still clicks the default one. Second, coloured option and check box captions show the colour while enabled and lose it once disabled. Third, a frame's colour appears only inside captionRect, and an option inside the frame has no pixels of the frame's colour. A wrap test for a two-line-high label versus a one-line one would round this out.